When a stage is cleared during a direct start or a test play from the editor, the stage-clear message and the play caption are both drawn on the same bottom line of the screen, so each writes over the other. Both should stay readable.

Today StageClear draws system message 28 centred at y 456. It does this when messages are on, the result mode is at most 1 and some result entry is not -1. Draw puts the caption for a direct start (message 27) or an editor test play (message 26) at that same y 456. So whenever either play mode is active, the two texts land on top of each other. Rather than copy the caption condition into StageClear, I'm moving it into a shared PlayCaption() next to PlayText. I'm also naming the row kCaptionY, so the two sites cannot drift apart.

In StageClear I'll move the clear line up 20 dots when a caption is shown and leave it at the caption row otherwise. A normal play then looks exactly as before. A test should cover all three cases: a direct start, an editor test play and a plain play, and check the clear line's y in each.